Triangles drawn through the fixed-function path that reach a little past the viewport are cut at the viewport's edges by the driver's clipper. That clipping can shift or drop pixels at the edge, and a rectangle running off the screen can lose its last column. Such triangles should stop exactly at the viewport's edges and keep every pixel they cover inside it. Game-shader draws, points and lines should behave as they do now.

Right now BindTargets and SetViewport call glViewport with the device viewport as it is, so any triangle that extends past it goes through the driver's clipper. My plan is a guard band. For fixed-function triangles I double the GL viewport about the same centre, shrink clip-space x and y by exactly 0.5 in the vertex shader through a new uGuardScale uniform, and set the scissor to the real viewport. A factor of exactly one half gives the same window coordinates to the last bit, so no pixel moves. This only holds when both sides are even, because otherwise the doubled viewport's centre falls off whole pixels. It also has to fit within GL_MAX_VIEWPORT_DIMS, which I read in Start. When either condition fails I keep the plain viewport. Game shaders place their vertices themselves, and points and lines keep the driver's clipping, so PrepareDraw gets a triangles flag, and ApplyViewport receives it only when m_ShaderProgram is null.

I cache the applied mode in m_ViewportMode so it is only set when it changes. BindTargets, SetViewport and Clear reset it, since Clear turns scissoring off. Present has to disable the scissor before its copies, not after, because guard-band draws leave it on. The test should draw an overshooting rectangle for even, odd and full-screen viewports, and for one at the screen's corner. It then checks that the corners just inside are green and the pixels just outside are still the clear colour.